Before the user is sent off to edit a remote phone-book entry, the application cannot find out which file holds that entry, or whether the user's changes could be saved there. It should be able to learn both, so it can warn the user when a file needs an administrator to change.

Today IRemotePhoneBook offers EditEntry, which hands the entry to the platform's own tool and returns at once. The pppd implementation resolves the entry through PeerPath and opens the peer file in the desktop's editor. The caller never learns the path, and it never learns whether saving will fail. I want a separate query on the interface, EntryFile, that returns the path and a writable flag. An empty path means the entry has no file. I am adding a new method rather than changing EditEntry's return value, because EditEntry is fire-and-forget and other platforms implement it too. Those other implementations will need the new override, and that still needs a look.

In CPppdPhoneBook I return an empty result when PeerPath gives nothing or QFileInfo says the path is not a regular file. Otherwise writability comes from QFileInfo::isWritable. The test should pin down the path for an existing peer, an empty path for a missing one, and the effect of removing write permission. Root can still write the file, so the expectation there has to follow geteuid.